The debug-output test helper that captures datagrams always drains its socket on a background thread at once. That makes it impossible to test what a sender does when the receiver's queue is full. Tests need a capture that stays bound but unread until asked.

Right now the DebugCapture constructor creates the Unix datagram socket, binds it at /tmp/pntSever and always starts a thread that runs run(). The destructor sets stop_ and joins that thread unconditionally. Because the socket is drained continuously, the FullReceiverQueueNeverBlocks test never really fills the kernel queue, even though its comment says the receiver is "not read until the end". So the non-blocking behaviour under a full queue goes untested.

I'll give the constructor a background flag that defaults to true, so existing users keep the draining thread, and make it explicit so a bool doesn't convert implicitly. With false, no thread starts and datagrams stay queued until datagrams() or lines() reads them. Those readers probably need a look to make sure they drain the socket themselves in that case. Since thread_ may then never be started, the destructor has to check joinable() before joining. Then the test passes false, and it should pin down that the sender finishes without blocking while nothing reads the socket.